The menu test restates the whole menu table as one big expected copy, and nothing says why. A reader may take it as the real check of what the menu items do, or may edit it without thinking. The file and the table need to say what the copy is for, and the test name should match that purpose.

Right now the test file builds the menu with build_menu and compares every submenu against kExpected, a hand-written copy of each row's kind, id, label and accelerator, including separators. The test is called HasEverySubmenuItemAndSeparatorInOrder. That name describes how the check works, not why it exists. With no comment on the table, it reads like duplicated data that could be regenerated or loosened. In fact the page acts on the ids and the user reads the labels and keys, so those texts must not drift by accident.

I will not change the behaviour of the test. I will add a header comment on the file saying it covers the fixed texts, predefined items, key combinations and their notation. I will add a comment on kExpected saying the copy is only a guard on fixed texts. What the items do is probably tested through the menu's listener and the page, so I will point there. I will rename the test to KeepsItsFixedTextsIdsAndKeysInOrder so the name says the same thing. The assertions stay as they are.